Closing or releasing the driver can hang. The close of the reset notice waits for the notice thread unless that thread is inside a call into the host. At the process's end, though, other threads may already have been ended wherever they were, so the close waits forever. A call into the host that outlives the driver, because the host releases it from inside that call, also touches freed state. Separately, a notice for new settings that is still waiting gets lost when the running start ends by itself and is then stopped. Close should never wait, and that notice should still reach the host.

Today close sets quit, clears the pending notice and the message function, wakes the thread, and then waits on the condition until the thread is not started, has ended, or is marked inHost. The thread keeps a shared_ptr to State, so it does not need the owner to stay alive. The wait only lets it finish cleanly. But if that thread was ended mid-way at process exit, or never got to run, neither ended nor inHost ever changes and close blocks for good. The fix is to drop the wait completely, together with the ended and inHost flags and the notify calls that fed it. The thread already checks quit and current() under the lock before each call into the host, so a late thread finds nothing to send and returns. HostCall keeps a reference to the atomic hostCalls inside State. If the host releases the driver during that call, the destructor decrements memory that may already be freed. It should hold its own shared_ptr to State.

In postForStart there is a second problem. When a notice for the buffers is still waiting, queue turns it into a notice for the running start. Once that start is stopped, the notice is no longer current and is dropped. When a buffers notice is pending, I instead mark the start as noticed and leave the pending notice alone, because it already covers this case.

Tests should pin both points down. The first: with a launcher that only stores the body, destroying the notice while a HostCall is alive returns quickly, and running the stored body afterwards calls nothing on the host. The second: post, start, postForStart, then the start ends, and exactly one reset goes out.